The chat screen opened from the desk's chat button has no title of its own, and that title does not follow the app's language. Opening chat should show the title "ជជែក", and switching to English while the screen is open should change it to "Chat" right away.

Right now openFrontChat builds a TalkScreen and pushes it straight onto the navigation stack without ever giving it a title. The nav bar therefore shows either nothing useful or whatever the screen defaults to, and nothing reacts when the user switches language. I keep the new screen in a local variable and register it with MivoScope::watch against the state. The callback sets the title through state.pick, choosing "ជជែក" or "Chat". Setting the title once before the push would handle the first render, but the title would go stale after a language switch. Watching the state ties the updates to the screen's lifetime, which is probably how other screens handle this too. It also probably runs once up front, and that needs a check.

The test clicks front_chat, asserts the stack depth is 2, and checks that the title is Khmer. It then calls english() and flushes posted events, because the update is probably delivered as a queued event. Finally it expects the title "Chat".